Several test sources no longer match what the project's code formatter produces. One example is the menu-entries test that compares `menuFile()` against the expected freedesktop menu XML. Running the formatter rewrites these files, which creates noise in unrelated work and makes formatting checks fail. The tests should be laid out the way the formatter lays them out. What each test checks, and every expected string, must stay exactly as it is.

In the `FolderAndMenuFile` test, `EXPECT_EQ(menuFile(), ...)` currently puts `menuFile()` alone on the first line. The concatenated XML literal then starts on the next line with a deeper indent. The formatter wants the first literal right after `menuFile(), ` and the following literals aligned under it, so I'll reflow the call that way. The install tests have the same problem and get the same treatment. Row tables are packed differently, long message rows break at `+` instead of after the first element, and a trailing `<< r.what` moves onto its own continuation line. I'd rather run the formatter over the files than hand-align them or wrap the blocks in formatter-off markers. Markers would keep these spots out of step with the rest of the code and invite the same drift later.

The risk is touching string content while moving it. Every piece of the DOCTYPE line, each `<Name>`, `<Directory>` and `<Filename>` element, the Cyrillic "Расчет земельных участков", and the Russian error messages has to stay byte-for-byte identical. That includes the leading spaces inside the literals and the `\n` endings. Only whitespace outside the quotes may change. Nothing here needs a new test. The existing assertions on `menuFile()`, `menuFilePaths`, `freeName` and `install` are the check: they should pass unchanged. After that, the formatter should report nothing left to rewrite in these files.